The source files do not follow the project's formatting conventions, so every edit brings unrelated whitespace churn into review. The sources need to match the agreed style: consistent line width, indented case labels and sorted includes. No behaviour should change.

In this test file, the call that spawns the helper runs `EntryHelper.DISABLED_EditUntilKilled` with the folder and report environment entries. It is wrapped with continuation lines aligned under the opening parenthesis of `spawnHelper`. The project's formatter settings allow a longer line and prefer breaking right after the open parenthesis, with a plain indent for the arguments. The current layout therefore no longer matches what the formatter produces. The same applies across the project: case labels at switch level, long stream chains, lambdas in `std::sort`, and include order.

I only reflow this call: the test name goes on its own line, and the initializer list of the two environment strings goes on the next. The pipe setup, FD_CLOEXEC handling, closing of `fds[1]` and the `readReports` check stay as they are. No new test is needed. The existing durability test should pass unchanged, which confirms the edit is whitespace only.